Two things about the write-ahead log's owning type need fixing. Its move constructor, move assignment and destructor are written out by hand. Every new member has to be remembered in all three, and the fork detection they rely on (a saved process id) is ad hoc. The type also still carries an `enabled` switch that makes a log quietly do nothing, which blurs what a log object is.

The goal is for moves and teardown to be correct without that upkeep. A log object should always mean a working log, and a topic without a log should simply have none. Members that only tests use should also leave the public interface.

Today `Wal` owns a shared `LogState`, an optional `Flusher`, and `owner_pid_`, which is set from `getpid()` in `open`. Its destructor calls `release`. That function compares the current pid with `owner_pid_` and then either calls `shut_down` (forget the open log, join the flusher, sync the active segment) or `release_in_forked_child`. The move constructor and move assignment copy each of the eight members by hand. The assignment releases the old state first. All of that repeats work the compiler could do, and a forgotten member would fail silently. On top of this, `config_.enabled` is checked in `open` before `remember_open_log` and before starting the flusher, and again in `shut_down` around `forget_open_log` and the final sync.

I want to pull the part that really needs custom lifetime into a small nested, move-only class. It holds the `LogState` pointer, the flusher, and a fork epoch from `fork.h` in place of the raw pid. Its constructor registers the state with `remember_open_log`. A `start_flusher` method creates the `Flusher`. Its destructor and move assignment go through `release`, which asks the epoch whether we are still in the origin process. With that in place, `Wal`'s own move operations can be defaulted and its destructor disappears. The dir, config, file factory and clock readings are plain values and move correctly by default.

I could just keep the hand-written moves and add the epoch. But the copy-every-field upkeep is exactly the problem, so wrapping the resource is the better fix. The nested class's constructors and destructor have to be defined in `wal.cpp`. `Flusher` is incomplete in the header, so a `unique_ptr<Flusher>` cannot be destroyed there.

I'm also dropping `enabled` from `Wal` completely. A topic with the log disabled should not open a `Wal` at all. That lets registration and the teardown sync run unconditionally, and `open` starts the flusher only on `SyncMode::Periodic`. The class comment should say that `enabled` is not read here. The callers that open logs probably still gate on `enabled` themselves; that needs a look so that no disabled topic ends up opening one.

Edge cases. A moved-from or default-constructed holder has a null state, so `release` returns early and a move never tears down twice. Move assignment keeps the self-assignment guard and releases the current log before taking over the other's, including its epoch. In a forked child the epoch reports a different process, and only the descriptors are closed. The forked-child function keeps the thread-safety analysis off, because it deliberately leaves the mutex alone. If the `Flusher` constructor throws in `open`, the holder is already in place, so the partly built `Wal` should still shut down and unregister properly.

For the tests, the disabled-log append test goes away, since that mode no longer exists. `durable_cursor` and `timestamp_at` become private, and tests reach them through `WalPeer`. The open-logs test should keep pinning that a moved log is still synced by `sync_open_logs` and that a destroyed one is not. The fork tests should keep showing that a child only closes its inherited descriptors. The sync tests should keep checking the durable cursor through the peer.